Two DirectDraw entry points accept calls they should refuse. FlipToGDISurface rotates a flip chain even when one of its surfaces is still locked. That moves memory out from under a caller who holds a pointer to it, and a real driver answers DDERR_SURFACEBUSY in this case. DirectDrawCreate, when given a driver GUID, succeeds on a hardware profile that has no driver name at all. That profile should reject the GUID as invalid. Two helpers that nothing uses anymore can also go.

Today dd_FlipToGDISurface takes the primary. If there is no primary or no back buffer, it returns DD_OK. Otherwise it goes straight into flipping until the front's memid is 0, and it never checks whether any surface in the chain holds a lock. Flipping swaps memory between surfaces, so a locked back buffer would have its pointer invalidated silently. Before the rotation loop I walk the whole chain from front through next and return DDERR_SURFACEBUSY if any surface has `locked` set. I check first rather than inside the rotation so that a refused call leaves the chain untouched, with no half-flipped state. The early DD_OK for a single surface stays as it is, because no rotation happens there and a lock on it does no harm.

In DirectDrawCreate, the driver-GUID branch only tests `p.hardware` and the GUID. A profile can be hardware yet expose no named driver, and then the GUID should not resolve, so I also reject when `p.drivername` is empty. The `isliveobject` and `depthof` helpers have no remaining callers, so I drop them and their declarations in the header. Tests should pin down several things: FlipToGDISurface returns DDERR_SURFACEBUSY while a back buffer is locked and leaves the memory unrotated, it succeeds after Unlock, and a driver GUID against a profile with an empty driver name gives DDERR_INVALIDDIRECTDRAWGUID.